A WAV from a streaming writer whose "data" length is 0 goes wrong when chunks such as "LIST" or "id3 " come after its samples. Those chunk bytes get read as samples and cause a click at the end. Samples that happen to start with four printable bytes, such as "ABCD", get dropped. The samples should end exactly where a trailing chain of chunks begins, whether the input is a file or a pipe.

Today wav_samples_follow_empty_data looks only at the first four bytes after an empty "data" chunk. If they are printable ASCII it treats them as another chunk's identifier and reads no samples. Otherwise everything up to the end of the input is samples. That rule fails twice. Samples whose first bytes happen to be printable are lost. Chunks a writer appends after its samples are swallowed into the audio. The real test has to look at the end of the input: the bytes after the empty chunk are samples unless they are entirely a chain of chunks running to the end. So I want to find where such a chain begins, scanning only the last kTrailingChunkWindowBytes. For a pipe, that means holding that many bytes back until the input ends. A chunk longer than the window, or lying further back, therefore counts as samples.

The header test here should pin down several cases. Two LIST chunks after the empty chunk mean no samples. Samples followed by a LIST chunk, and samples that begin with "ABCD", both count as samples. So do samples longer than the bytes looked at. An empty chunk at the end still has no samples. The comment above the test needs to state the new rule. Other tests probably have to cover the held-back reader directly, the pipe position bookkeeping, and whole-program encodes matching a clean twin file.